Reads and writes now take a dealer's safeguards: a backup of every image read, a backup of the radio read before every write, and a read-back check after each write. The command-line end-to-end tests were written for bare transfers and should go on testing exactly that: what a read returns, what a write stores, and how a cut-off link is reported. They should not leave backup files behind or have their fault timing moved by an extra read. The pattern data file these tests build is also wanted by the GUI radio tests, so it should be shared.

Today this test file builds its own data file. A local patternFile fills a CodeplugImage so that each byte is i * 13 + 7. It writes fixed key bytes 01 02 03 04 at 0x360 and sets bit 0 of 0x367. It puts a model of 0 at 0x379 and a band of 0x40 0x00 / 0x47 0x00 at 0x37A to 0x37D, then saves the image as pattern.dat in the temp folder. A local fileBytes reads a file back as raw bytes. The tests then run the CLI against a SimProcess with plain read and write commands.

Two things push on this file. First, the GUI radio tests are gaining their own checks: a failed verify at 0x130 driven through the simulator's new --corrupt-write fault, and backups landing in the data folder. Those tests want the same data file with distinct neighbouring bytes and a valid model and band. Keeping two copies of that recipe invites drift. So I move patternFile and fileBytes into a shared test helper, comm/pattern_file.h, include it here, and pull both names in with using declarations. The helper has to keep the same recipe, so these tests see the same bytes they saw before.

Second, the CLI's read and write verbs now take a backup by default. The new options add --no-backup and --backup-folder to both verbs, and --no-verify to write. A default backup would write files to a folder outside the test's TempDir, and nothing here cleans that up. Worse, a write would first read the radio to make its backup. In the hang-up tests, the simulator's --hangup-after count is set so the link drops at a chosen point. Probably an extra read ahead of the write would use up those exchanges, and the link would drop during the backup stage instead of amid the write blocks. The test AWriteCutOffAmidItsBlocksSaysTheRadioIsPartlyWritten checks for exactly that partly-written message. For a read, the backup probably comes after the transfer, but that still needs a look. In any case AFailedReadWritesNoFileAndSaysWhy should not depend on where the backup would go.

I could point --backup-folder at the temp dir instead. That would still leave the extra pre-write read in the write tests and change what they measure. Backups deserve tests of their own, not a ride-along here. So each of the four CLI tests gets --no-backup. That covers the read with a trace, the ranged write, the failed read and the cut-off write.

I leave verify on for WriteStoresTheFileInTheRadio. The simulator stores the written range faithfully unless told to corrupt it. So the read-back should match, the run should still exit 0, and it should still report "Write Successful". The test still compares the saved simulator image with the source over 0x10 to 0x37F. For the cut-off write, the hang-up lands mid-write, so verify never runs. The exit code stays 1, and the last line of error output keeps naming the partial write. The new exit code 3 for "not verified" should not show up in any of these runs.

What these tests should pin down stays as before. A read writes the radio's memory to the output file. A write stores the file in the radio over the chosen range. A failed read leaves no output file and prints the "Communication failed" reason. A cut-off write says the radio is partly written. Backup creation, failed backups and verify failures belong in separate CLI tests that set a backup folder inside the temp dir.